While Edit > Select is tracing an outline, a click made with Space held to pan still adds an outline point, and probably also marks the city centre. Space-held panning should only pan. A chosen pan button is a separate case: it stays a real tool, so the outline still takes its clicks.

Right now MapPanel::mouseClicked maps the click to a model point. It handles markingCityCenter first. Then, when tools saw no press, it still calls placeShapePoint whenever the gesture is Pan and a polygon is being marked. That path makes no distinction between a pan that comes from holding Space and one that comes from the chosen pan button. So a Space-drag click over the line tool adds an outline point, and the test expects 4 points after the two clicks. I'll return early when the gesture is Pan and data->isSpaceDown(). The check goes before the city-centre step, so a Space-held click marks neither a centre nor a point. The alternative is to gate only the placeShapePoint branch, but that would still let Space clicks set the centre.

The pan-button path should keep its behaviour, and I'll reword its comment so it talks about the chosen pan button rather than about panning. The test should check that the point count stays at 2 after the Space click and becomes 3 after the pan-button click. The lines and contours checks stay unchanged.